The receive window's menu command handlers still use names like _ControlSlantLeft_Action and _ControlShiftLeftMost_Action. These names copy the menu item identifiers, carry leading underscores and an _Action suffix, and are out of step with the camelCase used elsewhere in the code. Reading them or looking them up is awkward, and names with a leading underscore followed by a capital letter are reserved in C++. Each handler should get a plain name that says what the command does and ends in "Command". The menus must behave exactly as they do now.

In this file the receive window defines the handlers for the slant, shift and toggle menu commands. Each one nudges a value or flips a setting and then returns true. The slant handlers call SetSlant with m_settings.receive.slantFactor plus or minus kSlantMenuStep, kSlantMoreStep or kSlantMostStep. The shift handlers call SetOffset with m_session.fax().offset plus or minus the matching shift step. The toggles call ToggleSwitch on autoMode, autoSave, invertFax or freeRun, and autoMode, invert and freeRun also call UpdateFaxSettings. The behaviour is fine. The problem is the names: they follow the pattern _<MenuPath>_Action. A leading underscore followed by an uppercase letter is reserved in C++, and the pattern matches nothing else in the class.

I am renaming these handlers, and not changing how they are registered. The name should say what the command does: slantLeftCommand, shiftRightMostCommand, autoModeCommand, invertCommand, freeRunCommand and so on. The link to the menu item lives in the string passed to MenuCommands::add, such as "ControlStart". Keeping the menu path inside the method name repeats that string and does not bind anything. Dropping the "Control" prefix is fine because the string key still names the item. I keep the "Command" suffix so these methods stand apart from the button slots like clearClicked and zoomResetClicked, whose buttons the command handlers sometimes click.

Signatures stay the same. shiftLeftMostCommand still takes an unnamed int64_t, and the comment about the item carrying an index the command does not need stays with it. The declaration in the header names that parameter index. Every body stays identical, including the return value of true. One odd spot: shiftLeftMost takes the index but its siblings do not. I keep that as it is, since changing it would change how the handler is registered.

The rename has to reach every place the old names appear. The header declarations in the class's private section change, and so does the method that binds the commands, which also becomes addMenuCommands. The lambdas in the registration code must call the new names. The same sweep covers handlers in sibling files: start, stop and clear, zoom in, zoom out and zoom reset, hide controls, and decode and stop decoding audio file. The usage comment in the menu bar header should show startCommand too. The programmable schedule window and the application-wide commands follow the same scheme, so one convention runs through the project. The menu item name strings, such as "FileDecodeAudioFile" passed to MenuCommandAction, must not change, because they are keys and not method names.

A missed call site in a lambda is a compile error, so the compiler catches it. What I still need to check is that no string key was swept up in a search-and-replace. I also need to check that nothing else looks up handlers by the old text, such as a test or a script.

Tests should pin down that each menu command key still triggers the same effect. Choosing "Slant Left" should raise slantFactor by kSlantMenuStep. The shift-most commands should move the offset by kShiftMostStep in the right direction. Toggling Auto, Invert or Free Run should flip the setting and push the fax settings. Every handler should still report true so the menu marks the command as handled.